The Xvfb picture test for icons, silhouettes, tag boxes and the night light is flaky in two places. First, it can pick a quest giver that the client has not mirrored yet, so the later wait for the giver to reach the client may time out, and the failure message does not say why. Second, the check that the monster is darker at night than at noon counts every pixel that differs between a pair of shots. That includes the player's idle sway and the player's own light, which pollute the result. The test should pick only givers the client sees, report whether the giver is mirrored, and measure only pixels about the monster.

Today the test loops up to 20 times, making a quest on the server each time. For each quest it scans entity numbers below 1000 for an actor whose `collectQuestsOfferedBy` list holds that quest id. The first match becomes `giverNumber`. Nothing checks that the client knows about that entity. The later wait requires `giver` to be non-null along with the covenant and loader conditions, so a giver that exists only on the server stalls the wait until it fails. The failure message then prints only `giver != nullptr`, which cannot tell an unmirrored entity apart from one whose quest data has not arrived.

The fix is to count an actor as the giver only when `GameClient::get().getEntity(n)` is non-null, alongside the quest match. The retry loop already keeps making quests until a giver is found. Requiring visibility therefore just moves the search onto quests whose giver is in the client's view, and the existing `ASSERT_GE(giverNumber, 0)` still catches the case where none turns up. I also add whether the entity is mirrored to the failure stream, so a future timeout says which half is missing. The comment above the loop should say the giver must be one the client sees.

The brightness comparison is the larger problem. It takes a noon pair and a night pair of shots, one of each with the monster and one without. A pixel counts as the monster's if either pair differs there, and its brightness is summed from the with-monster shots. Any motion elsewhere on screen also differs between shots. The player's idle sway does, and so does the player's own light. Those pixels get summed as if they were the monster's and can swamp the day/night contrast.

I could try to freeze the player's animation or turn off the player's light. That touches game state the test does not otherwise control, and it might mask real rendering behaviour. Confining the measurement to a box about the monster is simpler and local. Inside `monsterBrightness` the code already computes a `ZonePosition` where the monster stands. I record `client.screenPositionOf(standing, 0.0f)` into a `feet` vector declared before the lambda, which gives the feet in interface units. Both calls place the monster at the same spot, so the last value written serves both pairs.

The shots are in pixels, so each pixel is mapped to interface units through the 640 by 480 interface size scaled by the picture's width and height. A pixel is skipped when it lies more than 60 units left or right of the feet, more than 120 units above them, or more than 20 units below them. That window covers a standing figure upward from its feet with a little slack under it. It assumes the player stands outside that window. That is probably true given how the scene is laid out, but it should be confirmed against the spawn positions. If the player overlaps the box, the pollution remains. If the box is too tight, `count` could fall to a few pixels, so the existing guards on the count still matter.

Nothing else in the file should need changing. `std::abs` on floats needs `<cmath>`, which is probably already included but should be checked. The test itself pins down the behaviour. The giver found must be mirrored within the wait, and the monster's night brightness, measured only in its own box, must come out below noon's.